The dialog classes still carry the old T-prefixed, "Form"/"Frm"-suffixed names, such as TGoPageForm, TPreviewForm, TFormatFrm and TAboutForm. These don't match the rest of the Qt code and don't say what each window is. Rename them to plain descriptive names without changing any behaviour.

Right now the go-to-page dialog is TGoPageForm. Its constructor sets the "Go to Page Number" title and fixed-size flags and then focuses PageNum. Page() reads the spin box value, and SetPage() sets it and selects all so that typing replaces the number. The name is the only problem. The prefix-and-suffix style tells a reader nothing and clashes with ordinary Qt naming. I'm renaming it to PageNumberDialog in both the header and the source and leaving every member body alone. Keeping the T prefix, or only dropping "Form", would leave half the naming scheme in place.

I'll do the other windows in the same pass so the naming stays consistent: PreviewWindow, FormatDialog, LegendWindow, AboutBox and PrintStatusWindow. That also means updating the forward declaration, PreviewRunHook's parameter type and the test fixtures that construct these windows. Any remaining uses, like call sites in the main window, still need a search. No new tests are needed. The existing preview and dialog tests should compile and pass unchanged, which is enough to confirm the behaviour didn't move.